When another program holds the users database locked, one user action such as refreshing the list can hang far longer than the configured busy timeout, because each step of the action may wait the full timeout again. The timeout should cap the whole action: after roughly that long it should fail with a clear "busy" error that names the file. Also, a database folder the user cannot enter is now reported as missing ("bestaat niet"), which misleads. It should be reported as a lack of access, naming the folder when the folder itself is what refuses.

Right now `BusyTimeout` stores `m_busyTimeout` and passes it to `sqlite3_busy_timeout`, both there and in `Open`. SQLite applies that timeout to each lock wait separately. `Refresh` opens the database, runs `PRAGMA cache_size`, checks the layout and then runs the query. Each of those steps can hit a locked file and wait the full timeout, so the user waits a multiple of the setting. The `PRAGMA` result is also ignored. A busy failure there is lost, and the wait simply moves to the next statement.

I want one deadline per user-level operation. A `BeginOperation` method sets `m_deadline` to now plus `m_busyTimeout` on the steady clock. A static `WaitForLock`, installed with `sqlite3_busy_handler`, returns 0 once that deadline has passed. Until then it sleeps in short steps of at most 5 ms, or whatever time is left, and returns 1. I considered dividing the timeout across statements, but the number of statements per action varies. A shared deadline is the only thing that truly bounds the total. `BusyTimeout` then only needs to store the value, since it is read when each operation starts. Because `PageOf`, `FirstRowAtOrAfter` and `StillStored` are const, `BeginOperation` must be const too. That means `m_deadline` has to be a mutable member in the header, next to the declarations of both new functions.

Each entry point that touches SQLite must call `BeginOperation` first. That covers `Refresh` (before `Open`, so the open and the layout check count against the same budget), `PageOf`, `FirstRowAtOrAfter`, `StillStored`, `Update` (before `BEGIN IMMEDIATE`) and `Delete`. Any path I miss would run against a stale deadline and give up on the first busy signal without waiting. I still need to check the rest of the class for other direct SQLite calls. In `Open`, the `PRAGMA` moves inside the existing try block, and a failure goes through `Fail` with "het openen van de database". The catch then closes the handle, so no half-opened connection stays behind.

For the access case, `Open` calls `std::filesystem::exists` when opening fails. If that check fails with `permission_denied` or `operation_not_permitted`, the current code falls through to the `is_directory` test and reports the folder as missing. Instead I ask `FolderError` from components/file_error.h about the folder, using "." when the folder part is empty. If it reports `EACCES` or `EPERM`, I throw `NoAccess` naming the database folder. Otherwise I throw `NoAccess` naming the database file. This check goes after the not-a-database check and before the missing-folder check.

One edge case is a handler call that arrives just before the deadline. Sleeping for the remaining time, rather than a full step, avoids overshooting. With the lock held for the whole time, the operation should end close to the timeout. The time spent opening and preparing statements also counts, which is why the bound is on the whole action.

The tests should pin down the following. A database locked by another connection with `BEGIN EXCLUSIVE` and a 400 ms timeout makes `Refresh` throw `Kind::Busy`, with the file path in the message. The elapsed time is at least three quarters of the timeout and under one and a half times it. Once the other connection rolls back and closes, the same source refreshes to zero records. A second test places the database under a folder made inaccessible and expects `NoAccess` with "U hebt geen toegang tot de databasemap" and the data folder's path.